Every MessagesController test repeats the same six lines of setup: a MessageClientRig, a client made from it, a recording launcher badge, a scripted alert presenter, a fake display environment, and the controller wired to all of them. The repetition makes each test longer and means that a change to the controller's constructor has to be made in every test. I want the setup written once and reused, with each test body reading exactly as it does now.

Today each test declares its own MessageClientRig, calls rig.makeClient() into a const auto, builds the badge, alert and display doubles, and constructs MessagesController from *client and those three references. The two tests I touch do this identically. Any growth in the constructor's argument list would mean editing every copy, and the boilerplate hides the part of each test that matters.

I plan to move the setup into a small aggregate in an anonymous namespace. The members will be declared in dependency order: rig, then client as a std::unique_ptr<SupportClient> from rig.makeClient(), then the three doubles, and last the controller, built with brace initialization from *client and the doubles. Because members are constructed in declaration order and destroyed in reverse, the controller goes away before the client and rig it refers to, which matches what local variables do now. I'm choosing a plain struct over a gtest fixture so the test names and macros stay as they are. Each test then takes a structured binding by reference over the struct, so rig, client, badge, alerts, display and messages keep their current names and the bodies need no edits. One difference is that client becomes a non-const unique_ptr member rather than a const auto local. I should also check that makeClient really returns that type.

This is a pure refactor, so no new test is needed. Both existing tests should still compile and pass unchanged. That confirms the binding order matches the member order and that the controller still sees the same doubles it did before.